In the test ShortcutsAndCharactersAreNeverReported, the `complete` helper sets two fields per node with a comma expression packed into a one-line `if`. It is easy to misread, and the second assignment could be mistaken for something outside the condition. The statements should be plain and clearly guarded, with behaviour unchanged.

The `complete` lambda looks up an id in `nodules`, `alternatives` and `Asides`. For a `Nodule` and an `aside` it writes `txtText = "x", agentID = 1` as one statement, joined by the comma operator, under a brace-less `if`. This works because the comma keeps both assignments inside the guarded statement. Still, it reads like two separate statements, and a later edit could turn that comma into a semicolon. The `agentID` write would then fall outside the `if`, where `n` or `t` is out of scope, so it would no longer compile. I will put braces around each of those two `if`s and write each assignment as its own statement. The `Alternative` branch sets only `txtText`, so I leave it as a one-liner.

Nothing else in the test depends on how this is written. Both fields are still set only when `Find` returns non-null, so the test's assertions about shortcuts and characters never being reported stay as they are. No new test is needed, because behaviour does not change.